The start-up benchmark keeps two copies of the same "exit right after the first paint" event filter. One lives in the reference Qt Widgets program and one in the benchmark driver. If they drift apart, the two measurements stop being comparable. Both should share a single definition of that stopping point.

The reference program defines a local FirstPaint filter in an anonymous namespace. When it sees a QEvent::Paint, it first lets QObject::eventFilter run. It then queues an _exit(0) on qApp with Qt::QueuedConnection, so the process ends after the paint without tearing down. The benchmark driver carries a near-identical copy, and that copy also holds the comments explaining the choice: teardown is not part of what the user waits for, and the exit is queued so the paint itself completes. Two copies invite drift. A change to one, such as when to exit or which event counts, would quietly skew the comparison between the app and the baseline.

I'm moving the class into a shared header under bench/, FirstPaint.h, and including it from both files. The reference no longer needs unistd.h for _exit, so the header or its implementation has to provide it. The install code in main that puts the filter on the window probably stays the same, but I still need to check it compiles against the shared class. The build also has to list the header. A test should pin down that both binaries still exit with status 0 right after their first paint.